The exported Total curve text always says "Total at the listener", even when it holds another seat, only the subwoofers, or a crossover. When the file is laid over a measurement, the reader cannot tell which seat and which sources it holds. The heading should state them.

Today totalCurveText writes a fixed heading, "Kolmarin2: Total at the listener, simulated", above the frequency and SPL points, whatever the setup was. I will pass the curve's CurveSubject to it and build the heading from that. When nothing goes beyond the room file (beyondRoomFile() is false), the heading stays exactly as it is now, so existing output does not change. Otherwise it names the sources summed from totalSources(), adds "(subwoofers only)" when that applies, then the seat, marking seat 1 as the listener, then the seat count, and the crossover in Hz when it is not zero.

I will give the subject parameter a default in the header so existing callers keep compiling. I will also expose the heading builder on its own so it can be tested directly. A table test should cover the default subject, seat 1 with subwoofers, a subwoofers-only seat with a crossover, and seat 2 with only SP1+SP2. The CLI test with --subs-only should check that the text starts with the new heading.